Every request the download worker files is flushed to disk by itself before it leaves the queue. Each request therefore pays for its own wait on the disk, and under load that wait is what limits throughput. Flushing should happen in batches: a few filed files at a time, plus whatever is still unflushed when the worker ends. Crash safety must not get worse. A request whose file has not yet reached the disk must still be worked again after a crash, and the queue, its budget and the order of the waiting requests must behave as they do today.

Today filing a request means flushing its file to disk, moving it into its folder, running its script, writing the "Done: " line and removing the request from the queue. The helper thread does this while the worker already downloads the next request. The contract is that a request leaves the queue only once its file is on disk, so each request costs one flush. Grouping flushes would save most of that cost, but the journal would then no longer guarantee that an unflushed file gets redone.

One option is to leave a filed request in the queue until its flush. That fails because the request would keep occupying the budget and would still look pending to the map, and a later worker could pick it up a second time. I am choosing a different split. A filed request leaves the queue and its budget at once, but it stays in the journal, ahead of the waiting requests, until its batch is flushed and it is forgotten.

That split changes how a journal is read at start. A journal can now hold more requests than the budget allows, because filed requests are counted there too. Load must therefore keep every real request rather than dropping the overflow, and the queue refuses new requests until it is back within the budget. A restart reworks requests that were filed but not flushed, which is acceptable because the worst outcome is doing the same download twice. Forgetting one filed entry must leave any earlier ones in place. The worker also has to flush what remains when it ends, and it should log if a flush fails.

On the worker side, the context gets an option that keeps the moved file open on the prepared request instead of flushing it. The thread collects these open files, flushes them every few requests and at exit, and then forgets the corresponding entries in the journal. The batch size has to be a setting the tests can lower.

For this file, I first pull the hold script out of the existing pipelining test into a fixture helper so a second test can reuse it. It writes a script in the scripts folder that touches "holding" and waits, up to a cap, for a "go" file. The new test sets the batch size to 2 through a small RAII guard that restores the old value. It pushes three requests, where the second runs the hold script, and waits for "holding". At that point the first request is filed but alone in its batch, so its file is not flushed. The test then pushes a fourth request and waits until the host has seen at least four "Pong" answers, which means the journal has been rewritten for the newcomer.

While the hold is in place, the test pins several things down. The first report exists. The share map's queue holds only two, three and four. The journal still lists one through four in order. A fresh map loaded from that journal, standing in for a restart, finds four requests. After "go" is written, the test waits until the worker is idle and then checks three more things: all four reports exist, the journal is empty, and the log never says "could not be flushed".